The transport tests compare error codes against bare numbers such as 11001, 10093, 10048 and 10054. A reader has to know the Winsock table to see what each test expects. The event-loop wait helpers and the UDP peer socket also live together in one shared transport test header, and the messaging tests carry their own copy of a wait loop and a JPEG helper. I want the expected error codes written by name, and the shared test helpers split so each test includes only what it uses.

In the DNS tests the expected error codes are literals: 11001 where a name does not exist or is malformed ("Host not found"), and 10093 where the socket layer was never started ("Winsock not started"). The waits come from `transport_test::waitUntil` and `runFor` in the shared support header, which also defines `PeerSocket`. The DNS tests do not use `PeerSocket`. The messaging tests define a separate `waitFor` that polls `processEvents` with a 20 ms slice.

I am moving `waitUntil` and `runFor` into their own event-loop header at global scope. Then the DNS, subclass and messaging tests can include just that, and the messaging tests can drop `waitFor`. `PeerSocket` goes into its own header, also at global scope, so the `using transport_test::...` lines go away everywhere. The constructor now takes an explicit buffer size that defaults to the old 1 << 20, so existing callers behave the same. For the codes, I compare against the named constants on `vWinsock`: `WSAHOST_NOT_FOUND`, `WSANOTINITIALISED`, and in the UDP tests `WSAEADDRINUSE`, `WSAECONNRESET`, `WSAENETDOWN` and `WSAEMSGSIZE`. I still need to confirm that each constant exists there and has the value the literal had.

The tests should pin down the same behaviour as before: the code, the text, an empty ip, and a job of -1 when the request fails at once. Only the way the expectation is spelled changes. The 15000 ms timeout for the nonexistent-name lookup stays as it is.